Exporting a very large drawing page to PDF holds far too much in memory. The page's whole plain content is built up in memory, deflated in one go, and then the finished document is assembled as one more in-memory copy before any of it reaches the disk. A dense page can exhaust memory or fail outright. Export should keep memory use bounded however large the page is, and write the document to its file as it is produced. Viewers must see exactly the same page content as before, and no temporary files may be left behind.

Today ContentStream appends every operator into plain_ and does nothing else until Finish. Finish allocates a libdeflate compressor at its fastest level, deflates all of used_ into a buffer sized by the compress bound, and writes the result into the page's stream. PdfDocumentBytes then saves the document through AppendToString into a std::string, reserving PackedSize plus 64 KiB. ExportPdf hands that string to WriteFileSafely. At its peak this holds the full plain content, its deflated copy, libharu's copy in the page stream, and then the whole document a second time. Every one of these grows with the page.

libharu writes nothing until the document is saved, so deflated content has to wait somewhere until then. I will cut the content into pieces. Once plain_ passes kPiece (1 << 20), the next safe point deflates it. A safe point is after a path's closing S in EndPath, or after a text object's ET. Ending pieces there means no token or object is split across streams, and /Contents treats its array of streams as one content. Each finished piece goes into a PieceSpill, an unlinked temporary file opened with the new OpenNamelessFile. Only the last piece stays in the page's own stream.

I could keep the deflated pieces in memory instead, but that still grows with the page, only more slowly. Hooking libharu's own writer per page does not help either, because the layout is only written at save. So SpillPiece asks HPDF_Page_New_Content_Stream for a fresh stream and frees the old piece's stream. In its place it puts a callback reader (ReadPiece, SeekPiece, TellPiece, PieceSize) over the piece's offset and size in the spill. It sets the filter to none and sets write_fn to WriteFlateFilter so the dictionary still says FlateDecode. Before touching anything I check that libharu really made a new contents dict, that the old one no longer owned attr_->stream, and that nothing had set its write_fn. Otherwise I fail rather than guess. The final-stream checks that PdfSink::Finish did move into ContentStream::Finish, so PdfSink::Finish shrinks to closing the run and path.

There are several edge cases. pread and write can return short counts or EINTR, so both loop. A read of zero bytes or an error becomes HPDF_FILE_IO_ERROR. Pieces live in a std::deque because the readers hold pointers into it and it must not move as it grows. SeekPiece rejects positions outside the piece. PieceSpill is constructed before the document in WritePdfDocument, so it is destroyed after, because libharu's readers point into it. The compressor and the packed buffer are now kept and reused across pieces. The buffer is reallocated only when a bound exceeds its room. libharu's offsets are 32 bits, so WriteDocument counts the bytes written and fails once the total passes HPDF_UINT's maximum, rather than producing a file with wrong cross references.

The save now streams out. WritePdfDocument takes a PdfOut callback, and ExportPdf uses the FILE* overload of WriteFileSafely. That way the document goes straight into the temporary file beside the destination, and the spill stem is the destination path, so the spill shares its folder. PdfDocumentBytes stays for callers that want bytes. It appends into a string and spills under QDir::tempPath. The header needs the PdfOut alias and the new declaration, and the file helpers need OpenNamelessFile, which unlinks right after mkostemp so the file disappears however the program ends. The test fixture's Roomier probably belongs in PrintFixture with a capacity argument, so that other tests can build large pages.

The test should build a page dense enough to exceed a megabyte of content, such as thousands of circles and lines with some Japanese notes. It should export it and read the page's /Contents back through qpdf's JSON output with the stream data decoded. It must pin down that there are at least two streams, and that their decoded concatenation matches the content a single stream held before. Splits should fall only between whole paths and text objects, and no spill file should remain in the output folder afterwards.